Passing a scalar map as an ordinary Python dict of plain ints and floats costs more than it should. Every dict, even the common case of exact int and float keys and values, is read through its items list, and that list builds a tuple for every entry before any of them is converted. For large maps this is needless allocation and time. The common case should be read without that overhead. For every input the result must stay exactly the same: the same entries in the same order, the same first failing value, and the same error text.

Today parse_mapping_form treats every mapping alike. It asks PyMapping_Size only to catch a failure, then reads the items list and converts each pair's source before its target, with every reference held in a PyRef. That path is general and correct, but for an exact dict it materializes a list of tuples that is thrown away right after the read. The cost is the per-item tuple, not the conversion.

I want a fast path for PyDict_CheckExact that walks the dict in place with PyDict_Next. The hard part is keeping results identical. PyDict_Next is only sound while no Python code runs, since code that runs could mutate the dict mid-iteration. So I limit the fast path to keys and values that are exact ints or floats. For those, convert_source and convert_target probably run no Python code, and an error's message comes from the interpreter's own repr, not from a subclass method. When the walk meets any other object, I stop and return std::nullopt, and the caller falls back to the items-list path from the beginning. Restarting repeats the conversion of the leading entries, but those entries are plain numbers, so they convert to the same values again, and the final map and any error match what the slow path alone would give. I considered resuming mid-dict instead, but restarting is simpler and cannot diverge. The optional-of-PyResult shape keeps three outcomes apart: a finished map, a conversion error, and "not plain, use the general path".

Edge cases. The items path asks for the length first. For an exact dict the length cannot fail, so skipping that check loses nothing. Borrowed key and value pointers from PyDict_Next must be held while in use, because allocating an error could trigger the collector and finalizers, so I borrow each into a PyRef. Reserving PyDict_Size up front is fine for exact dicts. The dict's iteration order equals its items order, so entry order is preserved. Subclasses of dict, and dicts holding int or float subclasses, bools, or numpy scalars, must take the general path. bool fails PyLong_CheckExact, so it does.

Tests should check several things. First, a plain dict yields the same map as an equivalent non-dict mapping. Second, an out-of-range or ill-typed plain value reports the same error as before. Third, a dict whose plain entries come first and whose later entry is a non-plain object still converts correctly through the fallback. Fourth, bool and subclass keys behave as before. I should also check whether any callers or docs describe the read order and need updating.